The idle delay ("idle" under the show key), after which `lumora --idle` starts the show, is not part of the stored settings the rest of the program reads. The settings reader should report it like the other values, and confirming the settings window must not overwrite it, because the desktop options own that value.

Today the idle minutes live under kShowKey as the "idle" dword. The desktop options read and write it directly, apart from the shared table of stored values that SettingCodes and readStoredSettings use. I want idleMinutes in SettingCodes and an "idle" entry in kStoredValues, so one path decodes it. That lets the desktop options tests check the value with readStoredSettings and store it with applySettings, and clamping of out-of-range values such as -1 or 100000 still happens in readDesktopOptions.

The catch is that SettingsToWrite fills every field unless it is cleared, and the settings window would then clobber the idle value the desktop options own. So SettingsToWrite has to leave idleMinutes empty, as it already does for the fitting threshold in some cases, and its comment should say why. In the settings-window test I seed "idle" as 15, write everything, and check that reading back still gives 15.